Photos with an EXIF orientation come out wrong. A JPEG that a camera or phone stores sideways or mirrored is rendered exactly as it is stored, so it appears turned or flipped, unlike in every viewer and in FFmpeg itself. Video clips whose display matrix includes a mirror are only rotated, never flipped back. Stills and clips should be shown upright as players show them, mirroring included, with width and height swapped for quarter turns. The output should match FFmpeg's own rendering for all eight EXIF orientations.

Today `RotationOf` reads the stream's display matrix, turns `av_display_rotation_get` into degrees clockwise rounded to a quarter turn, and that number is all `ClipInfo` carries as `rotation`. It has two gaps. A matrix that also mirrors loses the mirror, because only the angle survives. And a JPEG's EXIF orientation never reaches the stream side data at all. The decoder attaches it to the decoded picture as frame side data, so for a photo the stream matrix is absent and the rotation stays 0.

For the first gap, I want to work from the matrix the way players do, not from a bare angle. I'll replace `RotationOf` with `Upright`, which fills both `rotation` and a new `upright` string on `ClipInfo`. That string holds the filters that put the picture upright, each with a leading comma so it can be appended to a filter chain. I negate and round the angle, then fold it into a full turn, leaving a little slack so values just under zero still count as zero. After that, the matrix entries decide the mirror:
- At 90 degrees, a positive `m[3]` means `transpose=cclock_flip`; otherwise it is `transpose=clock`.
- At 270 degrees, a negative `m[3]` means `transpose=clock_flip`; otherwise it is `transpose=cclock`.
- At 180 degrees, the signs of `m[0]` and `m[4]` add `hflip` and `vflip`.
- At 0 degrees, a negative `m[4]` adds `vflip`.
- An odd angle falls back to the nearest quarter turn, with plain transposes or both flips.

Keeping the filter text next to the matrix reading keeps the two in agreement. Re-deriving flips from an integer later would have nothing to go on.

For the second gap, the only place the EXIF orientation appears is on a decoded frame. So for a still whose stream gave no upright filters, `StillOrientation` opens the file again, finds the best video stream, and opens its decoder. It feeds packets until one is accepted, flushes, receives one picture, and copies its `AV_FRAME_DATA_DISPLAYMATRIX` side data if that data holds the full nine entries. Decoding a whole picture costs something, but it happens only for stills and only when the stream said nothing. The check needs `info->still`, so it sits after the packet pass that decides stillness. That check runs before `seconds` and `frames` are worked out.

On edge cases: any failure to open, find a stream, decode, or find side data just leaves the still as it was, rather than failing the probe. Orientation 1 gives an identity matrix, which yields an empty chain and rotation 0. When the still's matrix means 90 or 270 degrees, I swap `width` and `height` there, because the picture as shown is the other shape. Whether the stream-matrix path swaps dimensions somewhere downstream needs a look, so that clips and stills agree. A clip whose stream matrix gives no filters could in principle also be a still with EXIF data, and the `upright.empty()` check covers it.

Elsewhere, `ClipInfo` gains the `upright` field. Whatever builds the filter graph must append it where it now turns by `rotation`, probably replacing that code. I still need to check each user of `rotation` to see whether it wants the angle or the filters.

The test should write one small JPEG and splice in an EXIF APP1 block for each orientation from 1 to 8. It then renders the photo as a still and compares one output frame pixel for pixel against FFmpeg's own conversion of the same file. Orientations 5 and up should also have width and height swapped.